The same progress rule, "fail a transfer that brings fewer than 1 KiB in any window", is written twice: once for SOAP replies read through the gSOAP guard and once for curl downloads. Each copy has its own byte threshold and its own sliding-window bookkeeping. They should share one definition so they cannot drift apart.

Today the guard header declares kMinBytes = 1024, and its source keeps a private Pace class. That class holds a deque of timed reads and trims it back to the newest kMinBytes. Its deadline falls one span after the oldest of those reads, or one span after the start while the reply has brought less than that. The curl download code has its own TransferWatch. It stores cumulative byte marks in a deque against MTTransfer::kProgressBytes, also 1024, and compares them to its own window. Both copies state one rule in two slightly different ways. I am moving Pace into a shared TransferPace that offers Start, Took, Deadline and a Clock.

In this header, kMinBytes and its cstddef include go away, and the comment now points to TransferPace rather than restating the threshold. TransferWatch has to turn curl's cumulative counts into per-read deltas through fSeen, and it counts a stall when now reaches Deadline(). kProgressBytes goes away as well, and every remaining user of it or of kMinBytes still needs a look. Tests should pin down three things. A trickle of bytes fails once a full window passes without 1024 bytes in it. A slow steady stream passes. A zero-byte read or a count that does not grow leaves the deadline where it was.